The inverse-search benchmark times ground-following lines on a made-up ground: a sine-and-cosine surface with hills every 10 km, across the default 10 to 150 km line. The `where` command can now follow the ground with `--height ground`, using the real region grid. That synthetic surface no longer says what a real run costs. The wanted benchmark times lines that lie inside the region grid, both at a fixed height and 1.5 m above the grid's ground, for the sun and for the moon. Then the cost of real terrain lookups is measured and can be set against the same line without them.

Today BM_InverseLineGround takes the standard line from LineOf. It sets the height to 1.5 and gives a ground lambda of 300 + 250·sin(lat·60)·cos(lon·50). It is labelled only by body. That lambda is cheap and always returns a value. So it never exercises the grid lookup, and it never hits the case where the ground has no height. The test file now opens the region grid through OpenRegionGrid(TOVENKA_REGION_GRID_FILE, …) and walks lines 8 to 24 km out. Its comment notes that the grid ends about 20 km out. A 10 to 150 km line would therefore mostly fall off the grid and measure little but misses.

I will replace the synthetic benchmark with BM_InverseLineNear. It runs 6 to 20 km out in 0.2 km steps, which gives 71 places and keeps the count of the other benchmarks. I shorten the span rather than thin the points so that every place stays within the grid. A second argument picks a fixed height (0) or 1.5 m above the region grid's ground (1). The fixed case matters because it gives a baseline over the same places, so the cost of the ground lookups shows as a difference. The label joins the body with "ground" or "fixed" so the four runs can be told apart.

Opening the grid inside the timed loop, or once per benchmark run, would distort the numbers. I keep it in a function-local static shared_ptr built once, and the ground lambda captures a reference to the HeightSource. One edge case worries me: if the grid file fails to open, OpenRegionGrid probably returns null and dereferencing it would crash. The error string is dropped here. That is acceptable for a benchmark whose build supplies the grid path, but it is worth checking that the macro is defined for the benchmark target, as it is for the tests. The includes change with it: <cmath> and <optional> are no longer needed, while <memory>, <string> and terrain/terrain_sources.h are. The header comment also needs updating.

The benchmark registers Args {0,0}, {0,1}, {1,0} and {1,1}. Correctness on the real ground is pinned by the new OnTheRegionGridsGround test, not here. That test checks that each place's height equals the ground plus 1.5 and that the target is visible. It checks that misses beyond about 16 km are at sea and closer ones have no crossing. It also checks that the forward search agrees.